A few lines in the grid pane tests, and in related layout and progress-bar code, run past the project's line-length limit. Wrap them to fit the formatting style so formatter checks pass and the code is easier to read in narrow views. Behaviour must not change.

The test for TheAutomaticResizerGivesItsWidthOrItsSize builds an AutoSubpaneResizer over a vertical ConstDirGridPane with GridPane::Options(0), all on one line. The StacksViewsByTheirRawSizes test builds a GridView with SizeToFitWidth and SizeToFitHeight, also on one line. Both are too long. The `fitted` helper signature and the TextPane construction in ProgressBarWithText::init have the same problem. I'll break these the way the formatter would. The resizer declaration moves its initializer to a continuation line. The GridView constructor breaks after its first argument, with the rest aligned under the opening parenthesis. The same alignment applies to `fitted` and the TextPane arguments.

I'm keeping this to whitespace. Renaming or adding type aliases to shorten the lines would touch more code than it's worth. No tokens change, so no new test is needed. The existing tests just need to build and pass unchanged. It's probably worth running the formatter over the whole tree afterwards to catch any remaining long lines.